When the raw repair path writes its own cross-reference section, the trailer always names the catalog under generation 0 and never names an Info dictionary. If the damaged file's catalog was written under a higher generation, for example by an update that rewrote object 1 as "1 1 obj", other readers such as qpdf, pdfinfo and pdftotext look the root up by number and generation and fail to find it. The document's title and other metadata are also lost. The repaired file's trailer should name the root and the file's Info dictionary under the generations their objects are actually written with.

Today layOutSection takes the root as the text of its number and writes the trailer "<</Root " plus that text plus " 0 R/Size " plus highest + 1. The generation is fixed at 0, and no other key is written. crossReferenceSectionSize and crossReferenceSection both go through the same layout, one measuring it and the other filling a buffer of exactly that size, and the trailer text is part of what gets measured. The entries already carry a generation per written object. Nothing links the trailer to that generation, so a catalog listed as "1 1" in the table but named "1 0 R" in the trailer is effectively missing for a strict reader.

Rather than add more parameters one by one, I'll bundle what the trailer names into a small struct: the root's number text, the root's generation, and an Info number and generation, where number 0 means there is no Info. Both the sizing pass and the writing pass take that struct. They then stay in step by construction, and the assert that the filled pointer reaches the end keeps holding. The Info key is written only when its number is nonzero, so files without one keep the same trailer apart from the generation.

Looking up generations needs the entry for a given number. The entries are sorted by number with one per number, so a lower_bound helper that returns null when the number isn't written is enough. For the root I convert tableRoot back to a number, probably through objectNumberValue(packDigits(...)), and take that entry's generation if it exists. Otherwise the generation stays 0, as before.

Info is harder, because this path doesn't keep a parsed trailer. I'll scan the input for every "trailer" keyword and parse the dictionary after it. I'll also scan for every "/XRef" that isn't "/XRefStm". For those, I look back up to 512 bytes for the nearest "obj" and parse the dictionary from there, keeping it only if its Type is XRef. Each Info reference with a number above 0 is recorded along with the position where its trailer stands. Sorting by position in descending order puts the trailer standing last first. I then take the first Info whose object is actually written, so a reference to an object the repair dropped never reaches the output and an older trailer's Info can serve instead. A throwaway TPDFStructure does the parsing, and each parsed tree is released after use.

There are edge cases to keep in mind. A "trailer" word that isn't really a trailer, or a failed parse, just yields no dictionary and is skipped. An "obj" that lies more than 512 bytes before the type is missed, which costs the Info key but not the repair. The generation written for Info is the one in the entries, not the one the old trailer gave. That matters because a damaged file's trailer may carry a wrong generation, which is the same reason the document writer's trailer references probably need to follow the XRef's generations too. The rebuild side should also not pick up an Info key that a newer section freed on purpose. That logic lives in the document's rebuild, and its interaction with this byte-level scan still needs a look.

Tests should build a one-page file with an Info dictionary, then add an update that rewrites the catalog under generation 1, with and without a broken update table after it. After repair, qpdf should check the output clean, pdftotext should read the first page's text, and pdfinfo should report the kept title. A file without Info should still repair with no /Info key.